The main menu offers no way to undo the last take, to protect or release the selected output, or to open a route log. Operators want a Tools menu, placed between Serial Port and About, with keyboard shortcuts: Ctrl+Z for undo and Ctrl+P for protect/release. This gives them quick recovery from mistakes and a way to guard outputs against changes.

Right now MainMenu::build fills the Serial Port menu (Search1 and its actions) and then adds About1 straight onto the bar as a bare action. The routing controller is gaining hooks for a pending undo take and for protected outputs. Those features need menu entries the window can connect to, and there are none today. I plan to give MainMenu a Tools1 menu pointer and three action pointers, UndoTake1, ProtectSelected1 and RouteLog1. I will also add a buildTools(QMenuBar*) member and call it from build just before About is appended, so the menu sits in the stated position.

Splitting the work into its own member keeps build from growing and reuses the existing item helper, so object names stay consistent. The header needs a forward declaration of QMenuBar. The source needs QKeySequence for the Ctrl+Z and Ctrl+P shortcuts. A test should find each action by object name, check that the menu order puts Tools before About, and check both shortcuts.